The output writer reports its result in two halves: a separate write-result enum, plus a reason the caller must fetch through another call before the writer goes away. Every caller then converts that pair into a source outcome. The writer should report the whole outcome, result and reason together, so callers cannot drop or mismatch the reason.

Today OutputWriter::finish() returns a WriteResult (Written, CannotOpen, CannotWrite), and errorString() gives the reason: the refusal text for a symlink that is not written through, otherwise the file's errorString(). The converter's local helper finished() maps that enum onto SourceOutcome and pulls errorString() separately. The tests do the same dance in writeTemplate. WriteResult duplicates the first and the last two values of SourceOutcome::Result, so having two enums adds nothing. I'll move SourceOutcome into its own header so the writer can include it without depending on the converter's header, and have finish() build the outcome itself: CannotWrite with the refusal, CannotOpenOutput with the file's reason, CannotWrite with the file's reason when the flush, the error check or the commit fails, and Written with an empty reason.

Then I can drop the helper and errorString(). The converter returns finish() directly, and the comments that mentioned errorString() need rewording. In the tests, writeTemplate returns SourceOutcome::Result, uses NotLoaded for a template that doesn't parse, and takes the reason from the outcome. The tests should pin down that an unopenable path yields CannotOpenOutput and a normal write yields Written.